On the admin settings page, ticking IP filtering shows only the Add/Remove buttons while no filter exists yet, because the host list stays hidden until it has an entry. The empty "Hosts" list should be drawn, with the buttons fixed at its right whether filters come or go, so the layout stays steady.

Right now the IPFilterCheckbox click handler shows FilterPanel and shows IPFilterListview only when the box is ticked and the list has at least one top-level item. The filter editor also switches the list's visibility in Refill, AddAddress, AddRange and RemoveSelected. So the list appears with the first filter and disappears with the last, and the fixed-width button column jumps between the panel's left edge and its place beside the list. I'd rather always draw the list inside the panel and let the panel's visibility alone follow the checkbox. That means dropping the setVisible calls in the click handler and in every editor method, not just one of them. Otherwise the list still vanishes after removing the last filter. The comment next to the button column needs rewording too.

Tests should check several things. After ticking, the list is visible with zero items and the header reads "Hosts". The buttons sit right of the list at equal width, and the list is wider than two buttons. Their geometry stays the same after adding a range and again after removing that last filter. The older filter-dialog test that expects a hidden empty list has to flip to expect a visible, empty one.